When every stream slot is taken, the server stops whichever stream's receiver has been idle longest. That lets one user with many sockets push other users' transfers out. A receiver's queued requests also each open a file and hold a slot before their turn comes. One busy pass over the streams can hold off new requests for a long time. And end-of-transfer lines name the file and receiver based on a loose "overlap" test. Wanted: an eviction that is fair between users and is logged as such, cheap queued requests with a per-socket bound, and timely request handling. End lines should carry a name only when it is actually needed.

Today the loop keeps every stream in one vector. A request opens its file and builds a Stream at once, even when an earlier reply to the same socket is still going. In that case it is just marked `behind`, but it keeps the open file and, with no first turn, a slot. When slots run out, `evictIdlest` picks the stream with the oldest `lastProgress` from anyone at all. It calls `giveUp` and logs "Receiver stalled", which is not what happened. `giveTurns` walks the whole vector with no time bound. `overlapped` gets set on every stream as soon as a second one starts, so end lines get names whenever anything else was ever in flight.

The fairness gap is the real cause. Idleness alone lets one user, by opening many sockets and reading nothing, decide whose streams die. I want eviction to take from the user who holds the most. `Stream::owner()` now reports the socket's user, and a `Schedule` that knows each stream's owner can answer `heaviest(requester)`. Among that user's streams the idlest one goes. A user who holds fewer streams than another then never loses one to that other's request. The end gets its own `StreamEnd::Evicted` and the line "Too many streams: transfer stopped!". `giveUp` goes away: an evicted receiver's later requests no longer need to fail at once.

Queued requests should cost only their bytes. I'll key receivers by address and port. A `Receiver` holds the id in flight and a deque of `Waiting` requests, each keeping its `quiet` flag so that flood muting survives the wait. Only when the current stream ends does the next request open its file. `startRequest` pushes onto an existing receiver's queue, so when `endStream` replays the saved queue, the first request still in flight re-creates the entry and the rest fall in behind it. The receiver entry must be erased before that replay, or everything would just requeue. A socket can flood the queue, so I cap it at `MOST_WAITING` and log a drop line past that. On `Evicted` or `Stopped` the queue is dropped rather than started, with one line giving the count, unless the requests were quiet.

For latency, turns come from `schedule.next(now)`, and `giveTurns` stops after `TURNS_SLICE`. `serve` then treats `anyReady()` as meaning "nap for nothing". A stream that sent and is still due goes back with `again`; one that must wait goes back with `later` at its `due()`. Requests that start from `endStream` inside the turns put their one-datagram replies in the outbox, so `giveTurns` flushes it at the end. `startRequest` also flushes before a first turn when the outbox is `full()`, since that turn may need to add to it. Streams now live in a map by id, with `begun` as the counter.

For the log, I'll take a snapshot of `svc.log->said()` once the request's lines are written. An end line is plain only if nothing has been said since. That is exact where `overlapped` was a guess. One visible result is that the goodbye stop line now names its file and receiver, because "Exiting.........." came in between. I need to check that `evict` always finds a stream when the slots are full. If `heaviest` could name a user with no streams, the map would grow past `svc.slots`. `UNKNOWN_OWNER` receivers probably count as one shared user, which should be confirmed in `Schedule`.

Tests should pin down several things. With three slots, the heaviest holder's idlest stream is stopped even when another user's stream has been idle longer. That needs a second user, so the test runs as root. The eviction line reads "Too many streams". A truncation line that follows straight after its own request carries no name. The goodbye stop line names "big" and the port. The old tests about waiting streams being stopped and about remembering stopped receivers no longer describe the behaviour, so they have to go.